Tests built on the shared Storyloom channel fixture only catch stray error reports when a test remembers to check the error log itself. Many tests don't, so unexpected reports go unnoticed. Every test should fail when it leaves a report it did not expect.

Today the fixture's SetUp clears the error log and the debug messages, and TearDown only destroys leftover scenarios. A check on the error log happens only when a test writes one. Some tests end with EXPECT_THAT(ErrorLog(), IsEmpty()), others check a count or use ElementsAre, and many have no check at all. So a mode that starts logging an error in a test that skips the check passes silently. I'm moving the emptiness check into TearDown, with a message that names the leftovers as unexpected reports, before the scenarios are torn down. I'll also update the header comment to say so.

This means tests must consume what they expect. ExpectLog exists for that, and I will presumably check it still clears the log. Any test that produces reports without taking them now fails. Those need an ExpectLog with the exact text, like the translation test's ChildLinkError[KeySuffix] report. A test that inspects the log with a matcher and no ExpectLog needs an explicit Core::ClearErrorLog() afterwards. The trailing IsEmpty checks become redundant and can go.